The building summary window offers no way to reach the building-wide design views. The new building diagram and hydraulics screens exist in the registry, but nothing on the building screen opens them. Users working from the building summary should be able to open the diagram and the hydraulics view directly from there, with labels in German and French that follow the chosen language and carry keyboard mnemonics.

Today BuildingWindow's constructor builds its grid of summary labels: warnings, errors and the help line at the bottom. The top row holds the search box and the export button. applyLanguage only sets the texts of the four export actions. ScreenId now has BuildingDiagram and Hydraulics, and both are registered as parented windows. The building screen is the natural place to open them, in the same way the room editor opens its own diagram screens.

I add two QPushButtons, diagram_ and hydraulics_. I insert them into the top layout at positions 1 and 2 so they sit next to the export, on the line of the search box. This is better than appending them to the grid, which is full-width status rows. Each button calls ws_.session.open with its ScreenId. These screens are building-wide, so no room number is passed. The labels "&Diagramm"/"&Diagramme" and "&Hydraulik"/"&Hydraulique" are set in applyLanguage, so a language switch relabels them. The buttons must be created before applyLanguage first runs, so I create them in the constructor before the ScreenFrame attach. The header gets diagramButton() and hydraulicsButton() accessors. A test should click each button and check that the right ScreenId opens. It should also check both languages' texts.